Starting a live log or a recording means going through the menu by mouse, because neither toggle has a keyboard shortcut. Starting a log also opens the same file dialog used for exporting the per-second CSV, so it is unclear that the file will be written as the session runs. I want Ctrl+Shift+L and Ctrl+Shift+R for the two toggles. Each one should open a save dialog whose title says what it does.

In BuildMenu, kLogItem and kRecordItem are added with 0 as the shortcut. The other session items already have keys: F5 for start, Shift+F5 for stop and Ctrl+C for copy. Ctrl+Shift+L and Ctrl+Shift+R fit that pattern. They probably do not clash with an existing binding, but I still need to check the other menu entries. MeterWindow::OnLog asks for a path with FileKind::kCsv, the same kind the per-second export uses. So AskForFile cannot tell the two requests apart, and starting a live log probably shows the export dialog's wording. The recording dialog's title, "Record to", is also vague.

The code already picks the title and filter in a switch on FileKind. Adding a separate kLog kind keeps the decision inside the view, which is better than passing title strings through AskForOutput. kLog gets the title "Log every second to" and a CSV filter. I will also change the recording title to "Record the input to". Both calls in OnLog, the one during an active session and the pending one before a session, need to switch to kLog. Any other switch over FileKind still needs a look for exhaustiveness. The existing LiveWindowTest should expect FileKind::kLog for the log request and keep checking that the suggested name starts with "wobblemeter-".